Listing a directory on a slow or stalled file system freezes the window. Asking for the counts or the next entry blocks until the listing thread answers, so the window cannot repaint or notice ESC meanwhile. Closing or ending a run can hang too if the thread is stuck in a request the system never answers. A person should be able to skip the rest of the sub-directories and go on with the files. After a run, files that could not be examined should be reported, not silently lost. The window must stay responsive and must always be able to end a run.

Right now ListingReader owns one mutex, one condition variable, a vector of chunks, a free list and a deque of ready chunks, all as plain members. The reading side blocks. DirectoryCount and FileCount wait until the names are read. Next and NextText wait for a chunk. WaitForNames and TakeChunk sit on m_changed. The destructor stops the thread and joins it. Finish returns only an optional platform::Failure. In ReaderUse::Window the first chunks are made only as the reading side asks, which is counted through m_asked.

The freeze comes from that blocking. The owner is the GUI thread, or the stream's own thread, and while it waits on the condition variable nothing processes its events. A directory on a slow share therefore stops repaints and key handling. The join in the destructor is worse: a worker held inside a kernel call that never returns keeps the reader, and whoever destroys it, waiting forever.

I could keep the blocking calls and add a timed wait that processes events between timeouts. That polls, though, and it mixes waiting with event handling inside the reader. Instead the owner never waits. DirectoryCount and FileCount return an optional, and Next and NextText return a Take of Entry, Later or End. The worker posts one event to the owner's thread for each piece of news: names read, a chunk ready, the end. An owner with nothing to take calls the static AwaitEvents, which runs pending events, waiting for one if there is none, and the reader's news counts as one. Stop stays atomic so the worker can check it between entries without the lock. It is also written under the lock, so a worker about to wait for a free chunk cannot miss it. The line writing moves out to LineWriter, which writes into LineBlock chunks, so the header loses its Chunk and Writer types and the threading headers.

Lifetime needs care. The state both threads touch goes into a shared_ptr<Shared>, so a worker left stuck in the kernel can outlive the reader. Before the reader goes, it takes its news receiver, a QObject it owns, out of the shared state under the lock, so nothing gets posted to a dead object. It waits only a moment for the worker and then leaves it to end on its own. Opening the current directory as "." on the worker's thread covers paths that are not text or are too long to pass. A null source means the current directory. SkipDirectories is owner-side: Next drops the sub-directories not taken yet and goes on with the files. Finish returns a ListingOutcome that records the failure plus the files taken that could not be examined. I count those in NoteUnexamined as entries are taken, so files never reached are not counted.

Every caller's loop has to change. The stream writer needs a small helper that calls AwaitEvents on Later and writes only on Entry. It should also report outcome.unexaminedCount through the sink before it handles the failure. The structure copy window needs an ESC check that works during waits, and a status label that can repaint while waiting. Other callers of the old Next, NextText and Finish probably need the same treatment and still need a look.

Tests should pin down several things. Next returns Later, not a block, before the names are read. After Stop, calls return End. Destroying a reader whose source never returns comes back promptly. No event arrives after the reader is gone. SkipDirectories leads straight to the files. Unexamined files are counted only among the entries taken. In Window use the worker still holds back its first chunks until the owner asks.